Choosing a ranking from the menu while a user list (param 0x300) is open re-ranks in place and ranks SecurityType 0 instead of opening the ranking list. The unnamed rankings (codes 68 to 71) also produce a page they have no request for. Both should behave sensibly.

RouteMenuCommand maps each ranking command to a code, 64 plus its index in kRankingCommands. If the active page is a ranking or a report and its param has bit 0x100 set, it keeps the high bits of the param, swaps the low byte for the code, and re-ranks in place. Otherwise it opens a fresh chosen ranking at 0x100 plus the code. The user list's param is 0x300, which has bit 0x100 set too. So a user-list page passes the test and gets re-ranked with a SecurityType of 0. I will test the list nibble through ListOf(active.param) == 1, so only a category list re-ranks in place. Every other case falls through to Chosen.

Codes 68 through 71 have no request behind them, so I return nullopt and they open no page. The reasoning behind both checks goes in comments. A script test using the new show command should open a user list (0x300), send a ranking command, and confirm a fresh ranking opens. It should also confirm that a category list still re-ranks in place and that codes 68 to 71 leave the page unchanged.